With the desktop's disk service running, a user cannot mount a loop device on an image they own. The daemon needs no one's permission for it, but it hands the mount to the service, which refuses a loop device it did not set up. Owners should be able to mount and unmount their own images, other users should not be able to unmount them, and no mount point should be left behind.

Today, when `desktopDisks()` holds, every user's mount seems to go through the desktop's service, because `mountDisk(id, uid, requester)` knows only the disk, the user and the requester. `authorize` sends a request straight to the queue when `actionsFor` returns nothing, as for a user's own image. The service then refuses it anyway, and the existing test even expects that refusal. The fix is to carry on the request whether the service decides. That is true only for a Mount by a non-root user while the service runs, and only after polkit actions were found. `OperationQueue::startNext` copies the flag into `effect::MountDisk`, and `mountDisk` takes the whole effect. When the service decides, the polkit check runs without interaction, so the daemon refuses at once only what polkit refuses outright and leaves any password prompt to the service.

I prefer this to re-checking image ownership inside `mountDisk`, because authorization has already worked it out. `mountedBy_` should also record whether the daemon made the mount itself, so that unmounting probably takes the right path; I still need to check that path. The test should cover one user mounting their own image while the service runs, another user getting EPERM on unmount, the owner unmounting, and the mount point being gone afterwards. The refusal case for an own image comes out of the polkit test.